Several rig tools and tests each carry their own private copy of the code that puts a serial or pty descriptor into raw mode. The copies have drifted: some also set CLOCAL and CREAD, some skip checking whether tcgetattr succeeded. Every tool should configure raw ttys the same way, from one shared place.

Right now this file has a local MakeRaw in its anonymous namespace. It calls tcgetattr, and only if that succeeds does it apply cfmakeraw, OR in CLOCAL | CREAD, and tcsetattr with TCSANOW. ServePty calls it on the pty slave and ServeDevice on the opened device. The rig library has the identical function. The benchmark's copy ignores tcgetattr's return value and never sets CLOCAL/CREAD. The test helper OpenRawTty also leaves out those flags. So the same idea behaves slightly differently depending on where it is used. I'll move one definition into a small shared rig header, pelko::rig::MakeRawTty, and keep the stricter form: check tcgetattr, then set CLOCAL and CREAD.

I'm giving it its own header rather than putting it in rig.h. This file only needs the tty helper, not the whole rig API. Both call sites here switch to the qualified name and the local definition goes away. The header still has to be added to the build and linked into every target that uses it. For callers that had no CLOCAL/CREAD, such as the tests and the benchmark, the new flags are a real change in behavior. A test should open a pty, apply the helper, and assert that raw mode (cfmakeraw's settings) and CLOCAL/CREAD are all set.